The numora-rtf-text tool prints a document's plain text, but tables come out flattened and their row and column structure is lost. A table should print with tabs between cells and a new line after each row. Everything else should print as it does today, and the usage text should say so.

Today the tool calls doc.toPlainText() and swaps U+FFFC for "[picture]". Now that the reader builds real QTextTables, that output probably runs cells together as separate lines, so rows can't be told apart. The reader's header now offers documentText(doc), which gives one line per paragraph and, inside a table, tabs between cells and new lines between rows. The shared test helper plainText already defers to it. I'd rather use that same function than write a second frame walk in the tool, so the tool and the tests agree on the layout.

documentText leaves other characters as the document holds them. toPlainText probably normalised some of them for me, so I convert them myself: QChar::LineSeparator becomes '\n' and QChar::Nbsp becomes a space. The "[picture]" replacement and the final-newline handling stay as they are. I also extend the usage text to describe the table layout. A test should run the tool on a small table and check the tab-separated cells and newline-separated rows. It should also check that a non-breaking space and a line break inside a paragraph still print as a space and a new line.